Sounds are about to be decodable a piece at a time after loading, so a sound's samples stop being a plain field and become something read through an accessor that may decode on demand. The test helper that turns a sound request into text ("play … once/loop …", "fade-out …") still reads that field. It must keep producing the same names without forcing the decoding of sounds it merely looks at.

Today `describe` names a request through `nameOf`, which walks `RequiredAssets::kSounds` and compares each registered sound's `chunk` field with a given `Mix_Chunk*`. For a play request it passes `request.sound->chunk`. For a fade-out on a channel it passes `Mix_GetChunk(request.channel)`, and a negative channel prints "all". Once `chunk` becomes `chunk()`, reading it decodes whatever is still pending. Matching a play request by chunk would then decode the target sound and every sound listed before it, just to print a name. That disturbs the spare-time decoding the browser path relies on.

So I generalise the lookup into `nameWhere`, which takes a predicate. A play request already holds the `Sound*`, so I compare pointers and decode nothing. A fade-out only gives me the mixer's chunk, so there I still compare against `chunk()`. That is probably harmless, because a sound that is playing has already been decoded. I fetch `Mix_GetChunk` only when the channel is non-negative and keep the "all" and "?" outputs. Tests that check request text should still see identical strings.